The image builder used by the tests finds the PAT and PMT in a transport stream with its own hand-written packet parsing: sync, PID, unit start, adaptation field, pointer field and table id. The same work is now done in more than one place across the project, with separate constants and slightly different checks. I want the builder to find sections by the project's shared transport-packet rules, so each field is decoded in one place and the builder and the product cannot drift apart. The PIDs it finds for a sane stream should not change.

Today `find_section` walks up to `kMaxPacketsSearched` packets from `start`. For each packet it checks the sync byte, the PID and the unit start bit. It then reads the adaptation field control by hand, skips the adaptation field and the pointer field, compares the table id, and takes the section length from the 12-bit field. It rejects sections that overrun the packet or are shorter than 12 + 4 bytes. The builder also keeps private `kPatTableId` and `kPmtTableId` and writes 0x0FFF inline. Other code repeats the same walk, for example in reading the PCR PID and in shrinking the PMT. That is why the shared header now exposes the packet field readers, a section locator and the PSI constants.

I will use `ts_pid` for the PID and `ts_section(p, table_id, kSectionHeadSize)` for everything from the unit start to the table id. Asking for `kSectionHeadSize` bytes matches the old requirement that table_id and section_length fit in the packet. The length and minimum-size checks stay here, because they belong to the builder. I express the minimum as `kMinSection`, 12 plus `kCrcSize`, which is the same 16 bytes as before. A return of 0 means no section. That is unambiguous, because a section can never begin at offset 0: the 4-byte header and the pointer field come first. The table ids and the mask now come from the shared header, and the local copies go. Otherwise they would clash or drift.

One behaviour does differ. The shared locator also refuses scrambled packets, and the old code did not look at the scrambling bits. PSI tables are probably never scrambled in the streams we feed it, so I accept this. It also makes the builder agree with what the product itself will read. In the PMT loop, program_info_length and ES_info_length are 12-bit fields like section_length, so the shared mask fits them. The bounds of the loop, `i + 5 <= len - 4`, and the stream types it picks stay as they are.

A test should pin down that a normal stream still yields the same program number and video and audio PIDs. It should cover packets with an adaptation field ahead of the section and a nonzero pointer field. It should also check that a section too short to hold the fixed fields and CRC, or one that runs past the packet, is skipped and the search moves on to the next packet.